Writing settings through servoctl still goes through the two per-family editor objects. Each family has its own apply path and its own setting table. The programmer now holds one set of settings split into family pages, so the write command should apply `--set` values through that instead. The point is that reading, comparing and writing all agree on one model.

Today safeWrite picks an editor by family. It calls applySettings on p.editorA() for family A or p.editorB() for family B and collects the returned notes. If the family is neither, notes stays empty. The read command, compare and the help text are all moving to a single Settings store with a SettingPage selector. The Programmer no longer exposes the editors, so this call has to change with them. I'll map the family to a SettingPage and pass p.settings() plus the page to applySettings. I'll also pass a callback that routes each change through p.changeSetting(id, value), not writing into the store directly. That keeps the Programmer as the single place where settings change, and presumably where any bookkeeping happens.

One edge case: the ternary sends any non-A family to FamilyB's page. The old code did nothing for other families, so whether a family-C servo can reach this point still needs a look. The notes are still appended to the session log, and run() is called as before. A test should set a family-A and a family-B value in order and check three things: the resulting image bytes, the logged notes, and that each change went through changeSetting.